The benchmark programs each set up their own offscreen Qt application, and they do not agree. The frame benchmarks start a GUI-only application, while the pivot-table window benchmark creates a widget application only when no application exists yet. When a drawing benchmark runs first in the same program, the window benchmark finds a GUI-only application and cannot make its text box. The allocations-per-iteration counter is also copied into several benchmark files. I want one application setup that every benchmark can share, in any order, and one way to report allocations, with the same counter name and meaning as now.

In this file, `EnsureQtApp` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, then builds a function-static `QGuiApplication` from a static argc/argv named "vexlin_bench". `ReportAllocations` takes `vx::bench::AllocationCount()` minus the starting count and records it as `allocs_per_iter` with `kAvgIterations`. `BM_ComposeFrame`, `BM_Tick` and `BM_LocatorFrame` call both helpers. The steam and ports benchmarks carry the same allocation helper word for word, and the diagram runner writes the counter inline. The pivot-table window benchmark does its own setup: `setenv` with overwrite off, then a heap-allocated `QApplication`, but only when no instance exists.

That guard causes the bug. Qt allows one application object per process. If any drawing benchmark runs before the window benchmark, a `QGuiApplication` already exists, the guard skips creation, and `QPlainTextEdit` is then built without a widget application. How it fails depends on which benchmarks run and in what order, which makes it easy to miss. There is already a shared `bench/qt_app.h` with `vx::bench::EnsureQtApp`, but it also builds a `QGuiApplication`. The simplest fix is to make that shared helper build a `QApplication`, since it is a subclass and covers both fonts and widgets, and update its comment to say why. Then this file and the pivot window benchmark drop their own setup and call the shared one. I will not keep two helpers for the two kinds of application. Whichever ran first would still decide the type, and that is exactly the bug.

The allocation counter gets the same treatment. One `vx::bench::ReportAllocations` sits beside `AllocationCount`, probably in the allocation-counting header that these files already include, though I still need to confirm where that header is. The steam/ports file and the diagram runner switch to it. The counter name and averaging stay exactly as they are, so existing results can still be compared.

Points to check: the environment variable must still only be defaulted, never overridden, so an explicit platform choice still wins. The static application lives until the program exits and is then destroyed, which the heap-allocated one in the pivot benchmark never was. The pivot file's include of `QApplication` stays, and the shared header now pulls in the widgets module, so every bench target that uses it must link Qt Widgets. That needs checking in the build files. A useful test runs the whole benchmark program, with a frame benchmark filtered in ahead of `BM_PivotTableWindow`, and checks that both complete and that `allocs_per_iter` still appears for each benchmark.